The test harness's World runs its io_context on a single thread, while production runs one thread per core. So tests never exercise concurrent handler execution, and races in the server code go unnoticed. The harness should run as many I/O threads as the test run requests.

Today World::start spawns one std::thread that calls io_.run(), and stop() calls io_.stop() and then joins that one thread if it is joinable. With a single runner, every completion handler is serialized. Production runs one thread per core, so the tests miss the interleavings that actually happen there. I want the thread count to come from testing_support::test_threads(), so a run can choose one thread or many. I would rather use that hook than hardcode hardware_concurrency, so that a debugging run can still drop back to a single thread.

The member becomes a std::vector<std::thread>. start() pushes test_threads() threads that all run io_. stop() stops the context and joins each joinable thread. The destructor already calls stop(), so calling stop twice still works. results_ is already guarded by mutex_, which matters now because handlers run in parallel. I should still check that the serve callbacks and other shared state are safe under concurrency. A test should run with more than one thread and check that the served results stay correct.